Only the accounts file is ever restricted to its owner, and only when the program creates it. The event log, settings and seen-state files keep whatever the umask gives them, and loosely permitted existing files stay loose. Every data file the program writes should end up readable and writable by its owner alone.

Right now the accounts code keeps a private `kOwnerOnly` and calls `setPermissions` after opening, and only when the file did not already exist. `replace_whole_file` applies permissions only when the caller passes non-zero ones. `EventLog::log_event`, the settings file created at startup, and the seen-state file in `Form9::save` use plain `open`, so they follow the umask. An accounts file that is already open to others stays that way when appended to. I want one shared helper in the whole-file module, `open_owner_only`. It opens with owner-only creation permissions, and if the file already has any group or other bits set, it narrows them to owner-only. Every writer goes through it. `replace_whole_file` sets permissions unconditionally, because `QSaveFile` would otherwise copy the old file's mode or take the umask's. `kOwnerOnly` probably moves to the header as the default.

The edge cases are a file that already exists with loose permissions, which has to be tightened, and the atomic rewrite on drop. A `setPermissions` failure stays silent, as it is today. A test should write through each path and then check that the test helper `open_to_others` returns nothing for the program folder. That includes a file pre-created with loose permissions.